The transfers window's buttons (接收, 另存为…, 拒绝, 取消传输, 打开文件夹) have no keyboard access keys, so answering or managing a transfer means reaching for the mouse. The window should come up for offers in either direction, and each button should be reachable with an Alt-letter shortcut, as is usual in Chinese Windows dialogs.

In the TransfersWindow constructor each QPushButton gets a bare Chinese label with no ampersand, so Qt assigns no mnemonic. Chinese characters cannot be typed as Alt accelerators, so the usual convention is a Latin letter in parentheses after the text, written as "接收(&A)". Qt then underlines the letter and binds Alt+A. I pick A for accept, S for save as, D for decline, C for cancel and F for folder. They are distinct within the window and easy to remember from the English verbs. For 另存为 the ellipsis stays at the end, after the parenthesised letter, which is where Chinese UIs usually put it.

The labels change only in the added parenthesised letter. The object names, the ClientPanel() parent and the wiring stay the same. Any test or lookup that finds these buttons by their exact text would now miss them, so I still need to check for that. A test could press Alt plus each letter and check that the matching action fires. It could also just confirm that each button's text carries its mnemonic.